When the database file is first created, its folder is made with a plain mkpath. That folder is also where a killed restore leaves its copies. If the folder does not have the mode the leftover sweep expects, the sweep may refuse to clear it, and copies pile up. The folder should be made the way the sweep expects wherever it first comes into being.

createEmptyFile makes the parent folder of the database file with QDir().mkpath, then opens the file owner-only with NewOnly. The folder's mode therefore depends on the umask. The tests add a helper that chmods the folder to 0755 "also where the umask lets the group write (002)". That suggests a group-writable folder is one the sweep treats as a place where others may rename, and leaves alone. The fix is to have createEmptyFile call MakeOwnFolder from LeftoverFiles.h, which the work-folder setup and backup part creation also use now. I would not chmod after mkpath here, because then each creator repeats the same logic.

The return value of MakeOwnFolder is ignored, just as mkpath's was. A failure still shows up when the file open fails. A test should create the database where its folder is missing, under umask 002, and then check that the folder is not group-writable.